On the invoices screen, a cashier sees only today's sales, and only an administrator sees every day. Because of this, a cashier cannot reissue an invoice for a sale made yesterday or earlier. The screen should list every recorded sale for any signed-in user, newest first, cancelled ones included. A cashier should be able to open an older sale and share its A4 invoice again.

Right now InvoicesScreen keeps a reference to the container. It listens to the auth controller's stateChanged signal and, in watch(), chooses its source. An admin gets invoiceSalesProvider(). Anyone else gets salesForDayProvider() for today's start of day, and the screen tracks m_watchingAll and m_watchedDay so it can swap sources when the role or the day changes. That filter is the whole problem: it copies the sales history's "cashier sees today only" rule onto a screen whose job is reissuing invoices. I could relax the condition inside watch(), but once the role no longer matters, nothing needs watching. The simpler fix is to take invoiceSalesProvider() once in the constructor, connect its changed signal to rebuild, and drop watch(), the auth connection, m_container, the two tracking members and the QDate include in the header. The header comment also has to stop saying that a cashier sees today only.

Cancelling a sale is a separate matter. The detail screen should still hide the cancel button from a cashier, and the test should confirm that it does. The test should sell over three days as a cashier and expect all five invoices, newest first. It should then open yesterday's sale at row 3, check that there is no cancel button, and share the invoice. The shared file should be named facture_0002.pdf.